When "run at startup" is switched on, the autostart entry holds only the program path. Any options in use, such as a custom settings folder passed with --config-dir, are dropped. At the next logon the program then starts with the wrong settings. The entry should carry those options too, with arguments that contain spaces quoted correctly.

Today SetRunAtStartup takes a value name, a program path and a flag. On Linux it writes an XDG autostart .desktop file under the autostart folder, and its Exec line is just the program path. Re-registering replaces that single Exec line rather than adding another, and turning the flag off deletes the file, staying silent if there is nothing to delete. The options the program was started with never reach that file, so a user running with a separate settings folder logs in to the default one.

I will add an optional QStringList of arguments to SetRunAtStartup, defaulting to empty, so existing callers keep compiling. The arguments follow the program on the Exec line, and each one is quoted when needed. The header also needs QStringList included. Callers that know the options in use, such as the settings folder, probably need a look so they can pass them. In the test, I re-register with --config-dir and "/my dir". I expect the single Exec line to read /usr/bin/quorvik --config-dir "/my dir", and the earlier path with a space to be fully replaced.